The BMP loader only works on a file that is already entirely in memory. Opening a large bitmap therefore means first reading the whole file into a buffer, and its memory is counted nowhere. Loads should instead read from data in memory or from an open file alike, taking the headers, the palette and the pixel rows a piece at a time. The file should never be held whole. An image too big for the load's memory limit should be refused before its pixels are allocated. A file that ends early should fail cleanly, with an empty image.

Today `Carica_Bmp` takes a pointer and a length and indexes straight into them. It reads the file and information headers at `d + 10` and `d + 14`, the bit fields after the header, and the palette at `14 + dim_info`. Each pixel row comes from `d + offset_pixel + passo * y`. This forces every caller to hold the whole file in memory, and that memory sits outside any accounting. I want the loader to take an `Ingresso`, which reads up to n bytes at an offset from either a buffer or a file descriptor. The PNG and TIFF loaders are moving the same way, and `formati.h` and the callers need their signatures updated to match.

Everything before the pixels lives in a bounded prefix of the file. The information header is refused above 4096 bytes, the bit fields take 12 bytes after it, and a palette of 256 four-byte entries is 1 kB. So I read one head buffer of `min(n, 14 + 4096 + 12 + 1024)` bytes up front and shrink it to what `Leggi` actually returned. The existing checks for "not a BMP file", a truncated header, truncated bit fields and a short palette then compare against that count, `letti`, instead of the file size. Their meaning is unchanged: a palette that runs past the bytes read still leaves its missing entries black. Because the head buffer is sized to the worst case, a palette that fits in the file also fits in the buffer.

For the pixels I considered two options. Reading row by row would mean one read per row, which is wasteful for narrow images. Reading the whole pixel area would defeat the purpose. I settle on pieces of about 1 MiB: `righe_pezzo` is `1 MiB / passo`, but never less than one row. The buffer is refilled when `y` reaches `dopo`. Its length is `passo` times the rows minus one, plus `byte_riga`, so a file whose last row lacks its padding still reads in full. If `Leggi` returns fewer bytes than asked, I empty `out` with `Svuota` and return "BMP: read error", rather than handing back a half-filled image. The old code probably checked elsewhere that the pixel data fits in the file; that check still needs a look, since the short read now covers truncation.

Memory accounting uses a `Conto_Memoria` for the load. Before `Accesso_Interno::Alloca` runs, I take from it the bytes `Byte_Necessari` gives for the clamped width, clamped height and bit depth, plus one piece buffer. If either take fails, the load returns "BMP: image too large", the same message the allocation failure already uses. Taking first means an oversized image is refused before anything big is allocated. The clamping to `Lato_Massimo + 1` matches what `Alloca` receives, so the two checks agree.

The row conversion itself stays the same: the 8-bit-or-less `memcpy`, the bit-field `Campo` decoding, and the top-down versus bottom-up placement through `dall_alto`. Only the source pointer changes, now `buf.data() + passo * (y - primo)`. I need `<algorithm>` for `std::min` and `std::max`, and `conto.h` for the accounting.

Tests should load the same BMP from memory and from a descriptor and get identical pixels. They should cover images taller than one piece, so rows cross buffer refills, in both row orders, and an image whose row is wider than 1 MiB, so each piece holds a single row. A file cut off inside the pixel data must give "BMP: read error" with an empty image. A file whose last row has no padding must still load. A short palette must still come out black past its end. With a small memory limit, a large header must be refused as "BMP: image too large" before any allocation.